The exFAT quick-scan recovery class resets its own counters and runs its own pause/stop polling loop. Other quick-scan recovery classes probably duplicate the same logic. It should live in one shared place so every recoverer resets, pauses and stops the same way, and a fix only needs making once.

Right now exfat_recovery_c derives from recovery_base_c. Its reset() zeroes progress_, pause_, stop_, scanned_ and found_ by hand before clearing index_. Its keep_going() sleeps in 100 ms steps while pause_ is set, returns false if stop_ goes up during the pause, and otherwise returns whether stop_ is zero. Other quick-scan engines probably carry copies of this same code, so they can drift apart. I'll move the class onto a quick_scan_base_c base. That base needs reset_counters(), which zeroes those same five fields, and wait_while_paused(), which returns false if a stop arrives while paused. Then keep_going() becomes wait_while_paused() && stop_ == 0. I'm keeping the name keep_going() because scan_source and the code under it probably call it.

The base class has to be declared somewhere, and the header must switch the parent class. Its include and the QThread dependency may no longer be needed here, which is worth checking. The edge cases to keep are these: a stop requested while paused must end the wait, and a stop set while not paused must still return false. A test should pin down both of those, and that reset() clears every counter and the index.